The amortization window finds its report form through a global lookup. Nothing ties it to the report form that the program actually creates. The window should print, preview and export through the report form the program owns and passes in. This keeps the dependency explicit and lets tests and other entry points supply their own report form.

Right now Tfrm_Amortization::FormShow sets boundReport_ from Tfrm_report::Instance(), and RequireReport falls back to the same global. The main window's sb_AmortizationClick creates each amortization window with no reference to a report form. Meanwhile main, the run harness, the tests and the benchmarks all construct a Tfrm_report locally and only hope the instance lookup finds it. I want the owner to hand the form down: the program gives it to the main window, and the main window passes it to every amortization window it creates, just before the inputs are set. I could have the amortization window look up its parent's form instead, but that only works for windows opened from the main window. The standalone windows in the tests and benchmarks have no such parent.

The main window keeps the form in a QPointer, and so does the amortization window, so a destroyed report form reads as null rather than dangling. When FormShow rebinds to a different form, it has to clear the hooks it set on the old form's rep_schedule first. RequireReport should throw EReportError when no form has been handed in, and rebind whenever boundReport_ differs from reportForm_. Every place that builds these windows also has to pass the form in. A test should pin down that an amortization window opened from the main window exports through the form the program supplied, and that a window with no report form raises the error.